When another copy of the program (another seat in the classroom) holds the shared data folders, saving from the main windows just waits, and nothing on screen shows that it is busy. The wait covers a password change, a registration, a deletion, a log-in (which now stores a hash of an old plain password) and saving a student's score. Each of these should show the wait cursor while it waits, then finish the save normally with no error or conflict box, and put back the cursor that was there before. This needs a regression test covering all five cases.

Every one of these actions writes to files in the shared folders. The users file holds passwords, registrations and deletions, and the results file holds scores. When another copy of the program holds those folders, the save has to wait its turn. I am not sure every one of these paths already raises a wait cursor around that wait, or restores it properly afterwards, so I need to check each path. The log-in path is the one most likely to be missing it. Until now a log-in only read the file. Now a successful log-in with an old password stored in the clear rewrites that user's record with a hash, so it can end up waiting too.

I want a single data-driven test with one row per action: password change, registration, deletion, log-in and score. Each row builds the same fixture. The administrator's password is stored the way the fixture helpers store it, RUIZ ANA has the old clear password "SUYA", the student has results, and topic 4 has questions. The row then drives the window up to just before the save. The score row hides the main window, opens Form8, answers all ten questions and keeps the final "next" button as the save. The others open Form2 and fill in the matching controls. I answer the dialogs ahead of time, because the boxes are modal.

The hard part is blocking on another process in a way the test can trust. A real second process, the students worker run with "pool --hold-until-released", actually takes the folders across processes, which an in-process fake cannot do. The probe makes that process let go only once it sees the wait cursor. If a path forgets the cursor, the save stays blocked and the test fails instead of passing by luck. So I check that the other copy is holding before the click, and that it saw the cursor afterwards.

Around that block I check that no override cursor exists before or after, and that the count of active wait cursors is back to zero. That catches a wait cursor that is pushed but never popped, including a nested one on a path that waits more than once, such as a log-in that reads and then writes. I also check that none of the message boxes is titled "Error" or uses the conflict title. A slow lock must not be reported as a failure or a conflict.

Then I check the effect on disk, so the test proves the save went through and not just the cursor behaviour. The new administrator password is checked, ARCE LUIS exists with his password, and RUIZ ANA is gone after the deletion. After the log-in, Frame3 is visible, her stored password is now a hash and still accepts "suya". After the score, topic 4 in her results is no longer empty.

Other parts still need a look. The probe and the fixture password helpers have to exist in the test support, and the test target has to build and find the students worker. Whatever code gives the wait cursor to each save path, the log-in hash upgrade in particular, needs checking against this test.